The UI test suites keep their own copies of the same small helpers. One copies a directory tree of assets, and another collects every item with a given objectName under a root item. The copies live in this test file, in a page fixture header, and inside a test's setup class, and they have already drifted: one copy also quietly checks that a specific asset exists. I want a single shared version of each helper so tests stop duplicating and diverging.

This test file has its own anonymous-namespace copyTree, which walks the source with QDirIterator, makes each target's parent directory and copies file by file. It also has a findAll that walks childItems depth-first and matches on objectName. The page_fixture header carries an inline findAll that is the same apart from its comment, and the fixture class in another test has a static copyTree. That copyTree copies the same way but ends by returning whether map.png exists under the target instead of true. That extra check is the drift I want to get rid of.

Item lookup already belongs to UiHarness, which has find and findIn. So findAll becomes a static member there, returning items in depth-first order. It is static because it needs no harness state, and tests call it as UiHarness::findAll. copyTree goes into a support file_tree header that both tests include, and it keeps the plain "all copies succeeded" meaning. The map.png check moves to the one caller that relied on it, as an explicit QFileInfo::exists after the copy. That keeps the fixture's setup behaviour the same rather than dropping the check silently.

This file then drops QDirIterator and its local helpers, and its side-menu loop calls UiHarness::findAll. The other callers of page_fixture::findAll, the menu titles test and the website list test, need the same rename. Existing assertions, such as the menu entry order and the three avatar placeholders, already pin down that the traversal order stays the same. No new test is needed beyond those suites still passing.